The echo load generator rejects message sizes above 1 MiB (1048576 bytes), and the echo server caps its message length the same way. That rules out benchmarking large-message throughput. Both tools should accept messages up to 64 MiB (67108864 bytes), and the usage text should state the new range.

Right now echo_load parses --size with args.Long using an upper bound of 1 << 20, and the USAGE string advertises 1-1048576 bytes. The server side, VZ_ServeMain, bounds --msg-len with ParseNumber to the same 1 << 20. Raising only one side would be pointless: the server would refuse the matching length. So both bounds move to 1 << 26 together, and the usage text says 1-67108864. I keep the literal shift so it matches the existing style rather than adding a shared constant. 1 << 26 still fits comfortably in int, long and the UINT field uiMsgLen, so the casts stay valid.

What I still need to check is whether the client allocates per-connection buffers of size bytes. With --conns allowed up to 10000, large sizes could exhaust memory. Any fixed-size stack or static buffers also need a look. A test should pin that 67108864 is accepted, 67108865 is rejected with the usage text, and a real echo round-trip at a multi-megabyte size completes.